"Fit to events" fills the range boxes poorly. Time gets the same widened, three-decimal treatment as space, so the first window starts well before the first event and the boxes show fractions of a second that nobody wants. With calendar times the start falls at an odd instant instead of on an hour or day. The end can produce one picture more than the number asked for. Huge coordinates silently give an empty range. The fit should also work straight after importing a catalogue, from what the import already counted, without reading the file again.

Today FitRangesToEvents reads the catalogue, takes EventExtentOf the table and loops over four columns, x, y, z and time alike. Each gets WithMargin, then is floored or ceiled to three decimals through BoxText. That is fine for space. For time it is wrong in several ways. The margin pushes the first window before the first event. Three decimals show up in the time boxes even when the events span hours. Nothing knows about calendar time or the catalogue's time reference. The function also insists on reading the file itself, so the import dialog, which has already counted the events and their extent, cannot reuse it.

I'll split the function. FitRangesToExtent takes the values, a four-column extent and the CatalogueReport, and does all the fitting. FitRangesToEvents stays the reading wrapper. It gains an optional report out-parameter so the caller can learn the time reference from the same read, then delegates. The dialog's TakeImport can then call FitRangesToExtent with import.countedExtent() and fall back to OnFitToEvents only when nothing was counted.

Space keeps its margin and three-decimal grid, and I generalise BoxText into a GridText that takes the number of decimals. Time gets no margin. A window holds no event on its start, so the start must be strictly below the first event. I floor onto the grid, and if the text read back is not below the first time I step down once. The end must be strictly above the last event. Decimals are 0 when the span is at least one second, since the box keeps whole seconds when the setup is shown again; otherwise 3. For calendar time the step becomes a day when the span is at least two days, an hour when it is at least two hours, else none. The flooring is done on reference second plus time, so the start lands on an hour or day counted from midnight UTC of the reference's day.

The picture count is subtler. The series adds its steps in floating point, so a neatly rounded end may leave the sum a rounding short and add a picture. Rather than reason about the error bound, I try successive grid values starting at the rounded end, up to 64 of them. I ask SeriesPictureCount for each and keep the first that yields exactly ceil(pictures). If the number of pictures is not between 1 and 9999, I return the plain rounded end and leave the complaint to the input test. If no candidate fits, the values are too large for the grid to tell apart, and I also return the rounded end. This applies to space ends too, with no strictness there.

For space I also check that the rounded max exceeds the min. Somewhere past 1e15 the margin vanishes in precision, and a zero-width range shows no pixel, so I return a message naming the axis and the extent. All edits go to a copy, fitted, which is written back to values only on success, so an error leaves the boxes untouched.

Tests should pin down several things. Time start is strictly below the first event and end strictly above the last, even when events sit exactly on the grid. Spans under a second keep three decimals. Calendar spans of two days or two hours snap to day or hour from the reference. The end gives exactly the asked number of pictures for awkward counts. An enormous coordinate yields the error while leaving the values unchanged.